A small dive log file can announce millions of samples or TDC-3 records. Decoding it then allocates hundreds of megabytes or more. Logs that announce more samples than any real dive could have should be refused as defective before decoding starts. Logs up to that limit must still load.

Today decodeTdcLog reads recordCount and checks only that the buffer reaches the end of the gas table and that the period byte is non-zero. It then decodes however many records the header claims. Each record costs about 92 bytes once decoded. A compressed file of a few kilobytes made of empty two-byte records can therefore ask for hundreds of megabytes. Checking the count against the bytes actually present is not enough, because the sealed body inflates cheaply. So I cap the count at a fixed ceiling. I define kMaxSamples in the shared tables as four 10-hour dives at 0.25 s, and the X1 readLayout uses the same constant. The check goes into the existing Defective condition, so callers see the same error they already handle.

While I am here, I drop the unused hasGasTable assignment, because the DecodedLog field is going away. Tests should show that kMaxSamples + 1 is refused as leDefective with an empty Segment, and that exactly kMaxSamples still loads.